When a saved game cannot be written, because the file cannot be created, written or closed, the save fails silently. The player gets no word, and the log does not say which file failed or why. The player needs to be told that the save did not happen. The log should name the file and the system's reason, so that lost saves can be diagnosed.

Today WriteBody builds the save image in pOut and opens szName for writing. If Open fails it returns false at once. Otherwise it writes kSaveFileSize bytes and returns the result of Close combined with the write result. Every one of these failures reaches the caller only as false. Nothing is logged, and nothing tells the player, so a full disk or a read-only folder looks like a save that worked. I want a single failure path instead of early returns. Open and Write are chained into one flag, Close always runs, and any failure logs the file name with strerror(errno) and raises the shared write-failure notice under a save-game kind. That notice is the same mechanism the options save now uses.

Because Close now runs even after a failed Open, I need to check that CFile::Close on an unopened file is harmless and returns false. errno is read after Close, which may overwrite what Open or Write set, so the reason given might be Close's. I accept that, but it is worth a look. A test should point the save at an unwritable location and check three things: false comes back, one log line names the file, and exactly one notice is raised. A good save should still return true with no notice.